The shared normalization cube map outlives the Direct3D device it was created on. When that device is torn down and a new application creates a new device, the old texture stays cached and may be handed out again. The cube map should be released with its device, and the next device should get a fresh one.

Today CD3DApplication::ReleaseDevice resets its swap chains. If the DeviceStateManager still points at our device, it clears that pointer with SetDevice(nullptr), and in either case it then resets m_pd3dDevice. Nothing in this path touches the normalization cube map, which is cached outside the application. So the texture keeps a reference tied to a device that is going away, and a later GetNormalizationCubeMap call could return that stale texture to the new device. I want to release it inside the same branch that detaches the manager. The branch only runs when the manager's device is ours, and I'm inferring that the cube map was made on that same device. Releasing it unconditionally could drop a texture that belongs to some other live device. It also has to happen before m_pd3dDevice.Reset().

The release function is declared in the NormalizationCubeMap header, so I include that header. I still need to check that the cache's getter rebuilds lazily after a release. The test should take an extra reference on the cube, tear down the application, and expect Release to return 0, which proves nothing else still holds it. It should then start a second application and check that a non-null cube map is available again.